Several tests check the on-disk TLS pin file right after a connection, expecting entries like "id:DEVID42" or "addr:127.0.0.1:port". Pins are probably not written to disk at once, so these checks may read stale content. They should see every recorded pin reliably.

Today this test runs the own-P2P login and then reads pin_file() straight away, looking for "id:DEVID42\t". Only the HttpClientAuthorities tests already call wj::tls_pins::flush() before checking, which suggests the pin store probably holds entries in memory and persists them later. Any other test that reads the file directly therefore depends on timing. I will call wj::tls_pins::flush() just before each direct read and include tls_pins.h where it is not yet included. In the authorities fixture, I will move the flush into the pinned() helper so that no caller can forget it, and drop the now-redundant calls in the tests.

I prefer this to forcing the store to write on every pin. That would change production behaviour just to suit the tests. I also prefer it to polling the file until the entry appears, which is slow and flaky. Flushing matters for the negative checks too. An assertion that "addr:127.0.0.1:" is absent, or that a port is not pinned, only means something once every pending entry has been written. Each test should still pin the exact entry it expects, and for ID-found devices it should pin by ID rather than by address.